The number boxes in the restriction and action dialogs (comparison number, variable values, score, battle amount) should behave like the editors' other number boxes. They should stay canonical as typed, stay within -999999999 to 999999999, keep a lone "-", and store 0 when there is no number.

Right now RestrictionForm::type_number runs typed text through canonical_number, and stored() turns it into a target with number_value, both from form_values.h. ActionForm and the Qt number_box helper do the same. The widget also does its own textEdited rewriting. That leaves these boxes on a separate rule from the shared held_number_text/held_number_value, and no bound is spelled out at this level. I want one place that states the range and the lone-"-" rule. So I put box_number_text and box_number_value next to ChoiceForm, with kLargestBoxNumber, and the bounded value still fits an i32.

In this file I only swap the two calls and drop the form_values.h include. ActionForm, number_box (which goes through canonical_box with a maximum length of 10) and the test change the same way. The test should pin down that typed text shows canonically ("3.5" becomes "3" and stores 3). It should also check that a lone "-" stays and stores 0, and that values past the bound get held inside it.